Reading a central directory costs more than it should for a reader that only walks each record once. Such a reader today has to ask for every record as a full record object, and every read sorts all the names to learn whether any name repeats, even when nothing asks. A reader should be able to look at one record's fields in place, with the same sizes and offset a record object gives, Zip64 ones included. The answer about repeated names should stay exactly what it is today, but its cost should be paid only by callers that ask for it.

Today `readCDEntries` keeps the bytes it reads in `m_raw`. Before the dates step it fills a vector of indices, sorts them by `records.name(a)`, and stores in `m_uniqueNames` whether `adjacent_find` finds two equal names. That sort runs on every read. It runs even when `properties` is null and the function returns straight after, which is the path a plain listing takes. A caller that wants the fields of each record has only `records()` or `getEntries()`, and both give `ZpCentralDirEntry` objects. For a large archive that means one heap object per record, when the caller only needs to look at each record once.

I plan two things. First, `recordView(i)` returns a small value holding the header, the name as a `string_view`, a pointer and a length for the extra field, the resolved sizes and offset, and the record's total size. When `m_raw` is still present, I decode the header with `fromBytes`. The name and the extra field lie right after the fixed part. The total size is `calcStructSize()` plus the name, extra and comment lengths. To get the 64-bit values, I call `ZpCentralDirEntry::resolveZip64` on the header and the extra field, so the view cannot drift from what a record object computes. Once the records have become objects, `m_raw` is null and I copy the same fields from `m_entries[i]`. The name and the extra pointer are only valid while the directory is neither changed nor destroyed, and the header comment should say so.

Second, `m_uniqueNames` becomes a mutable `std::optional<bool>` that `hasUniqueNames()` fills on first use. I can also make the sort cheaper. Sorting `string_view`s directly compares the names without going through an index each time. The views come from `m_raw->name(i)`, or from the entries' filenames when there are no raw records. `readCDEntries` must reset the optional along with the other state it clears. Its early return becomes `!properties || (datesWhenAsked && hasUniqueNames())`, so the sort now runs only on the one path that actually needs the answer.

Computing the answer later changes its timing, and deletion is where that matters. Suppose a directory holds a name twice and `deleteCDirEntry` removes one copy. A sort done afterwards would now report the names as unique, but the meaning has always been "the records read". So `deleteCDirEntry` must settle the answer before it changes anything. Adding a record should still make the answer false, as the header comment promises. I need to check that `addCDirEntry` now sets the optional to false, not the old plain bool. An empty directory should answer true.

The reader in the zip directory code becomes the first user. It can iterate `recordView(i)` up to `recordCount()` instead of calling `getEntries()`. Its `AddEntry` will need an overload that takes a view, and its CRC lookups must come from the views too. That is a separate file, but it is what makes this change pay off.

The test should write a directory with a repeated name, a record whose sizes need Zip64, a record whose offset needs Zip64, and a comment on each record. After reading it back, each view should match `records().at(i)` on name, both sizes, offset, total size, CRC and extra bytes. The views should match again after `getEntries()` has turned everything into objects. The test should also read the directory again, delete the repeated name, and confirm that `hasUniqueNames()` still answers false. Finally, a directory that has had a record added should answer false, and an empty one true.